The event dispatcher tests repeat the same three steps over and over: clear the recorded calls, fire the dispatcher, then compare what the handlers recorded. Some tests clear first and some do not, so each check depends on what earlier steps left in the record. That makes the tests noisy and easy to get subtly wrong when someone adds a step. I want every "fire and check" in this test file to read as a single expression that compares exactly what one firing produced. What each test asserts should stay the same.

Today the fixture in EventDispatcherTest holds a shared `calls` record that every Listener appends to, plus a `dispatcher` created for a `void(int)` signature. Whenever a test wants to know what a firing did, it writes the same steps by hand: `calls->clear()`, `dispatcher->fireEvent()`, then `EXPECT_EQ(*calls, ...)`. This happens in the table-driven removal test, in the test that tells targets of one owner apart, in the gone-targets test, in the values-and-retention test, and twice in the test where handlers change the list while it is fired.

The copies are not all alike. Some firings have no clear before them: the first firing in the gone-targets test, the first one in the values-and-retention test, and the first one in the meddler test. Those checks pass only because nothing was recorded before, so they depend on earlier steps in a way the reader cannot see. In the gone-targets test the check on `*calls` also sits after an unrelated `handlerCount()` check, apart from the firing it describes.

I plan to add a small fixture member, `fired()`. It clears `calls`, fires the dispatcher once, and returns a copy of what was recorded. Every call site then becomes `EXPECT_EQ(fired(), expected) << message`, with the streamed message kept where there was one. I return a copy, not a reference to `*calls`, because the value should describe that one firing even if another firing follows in the same expression or the next statement. I could also have written a helper that does the assertion itself and takes the expected calls. That would hide the `EXPECT_EQ` and make failure lines point into the helper instead of the test, so returning the value and leaving the assertion at the call site is better. Plain `dispatcher->fireEvent()` stays wherever a test fires without looking at calls, such as the case where a handler lets go of the last reference to the dispatcher.

The edge case that needs care is the three firings that had no clear before them. Because `fired()` always clears, their expectations now cover only that firing. That is the intent, but I still need to confirm that nothing before them, in setup or in a prior loop, left entries in `calls` that the old expectation silently included. Looking at the expected values, such as `Calls{"keep:0"}` and `Calls{"a:7/5", "late:0/null", "last:0/null"}`, they read as the output of a single firing, so probably nothing was there. In the gone-targets test, the comparison moves ahead of `EXPECT_EQ(dispatcher->handlerCount(), 1u)`. That count is still read after the firing, so it checks the same thing.

The retention test needs a look too. Replacing `*calls` with a returned copy of `Calls` does not extend any listener's lifetime, because the record holds strings, not listener pointers. So `late.reset()` followed by `lateAlive.expired()` still behaves as before. In the meddler test the handler changes the list during `fireEvent()`. `fired()` only wraps that call, so the reentrancy is unchanged.

No production code changes. The test is the deliverable: every assertion keeps its expected values and messages, and each one now compares the calls from exactly one firing. To be sure the refactor kept meaning, I want the whole suite to pass unchanged, especially the removal table rows and the "every"/"first" loop, whose messages identify the failing case.